When a capture buffer is started while tracks are playing, the recording begins with whatever the input device happens to deliver next. Neither the output's latency (when the mix actually reaches the speakers) nor the input's (how old the captured frames already are) is accounted for, so every overdubbed take sits shifted against the tracks it was recorded to. A started capture should begin with the sound taken at the moment the mix next sounds. If starts are released together in a mixer batch, it should begin when that batch sounds. Devices that report no timing should behave as they do now.

Today `CaptureHub::Deliver` takes interleaved 16-bit stereo at the hub's rate. It converts the frames to floats and, for every voice with `capturing` set, runs them through that voice's resampler and appends the result to its ring. `StartCapture` only flips `capturing`, creates the resampler and sets the demand to the voice's rate. The first frame a take holds is therefore the first one delivered after the start, and the take is offset by both device latencies.

Counting frames cannot line the two streams up. The record stream runs on its own clock, and `SetRate` can move it off the mixer's rate. So I will compare times on one steady clock. The output side reports, after each render, when the mixer's next frame sounds. The input side reports when the first frame of each delivery was taken. At start a voice records that sounding time as the moment its take should begin. If the mixer then releases a batch of starts at some frame, I move that moment by the frame difference divided by the mixer's rate. The hub keeps that rate fixed as `mixerRate_`, because `rate_` follows the capture device.

Feeding a voice then means one of three things. A delivery lying wholly before the start is dropped, and the voice keeps waiting. A delivery that straddles the start is trimmed. One taken after the start is preceded by silence, so the take keeps its place. A missing time on either side means feeding the delivery as it is. A gap of a second or more is treated the same way, since real latencies are milliseconds and such times cannot belong to one running stream. Once fed, the voice stops waiting for both the start time and a release.

The Pulse backend has to open its streams with timing updates so that it can report both times from latency and the steady clock. The mixer's release hook still needs to be wired to `NoteRelease`, and I have to check where that lives. The test should cover these cases at 8000 Hz with frame 0 sounding at second 10: a release 40 frames on, deliveries taken early and late, a whole early delivery, a delivery with no time, and times a second away.